When all image windows are closed and the overview is opened, it shows the extra line "No image window is open." inside its scroll box. The overview should instead show only its empty box, with no text. The empty state should look as plain as the rest of the dialog, and opening image windows should still fill the overview with tiles.

Today the TOverviewForm constructor puts a word-wrapped QLabel named "EmptyNote" at the top of the content layout. showEmptyNote() then shows or hides it from TileCount(), and it is called from placeTiles(), RebuildThumbnails() and showEvent(). So an overview with no image windows reads "No image window is open.", and the tiles replace that line once windows exist. I am removing the label, its member and showEmptyNote() completely. Keeping the label and hiding it for good would leave dead state behind, and tests could still find it by name. After this, the content widget holds only the stretch and whatever tiles placeTiles() inserts.

The ScreenFit test no longer fits once the note is gone. Looking up "EmptyNote" by name would fail, so I am renaming the test to describe the empty box. It should check, more broadly, that no QLabel in the overview is visible with non-empty text, and stream any offending text into the failure message. The overview-empty screenshot stays. The second half also stays: trigger tbLoadAllImages, process events, call RebuildThumbnails(), and expect TileCount() above zero. Its check that the note is hidden goes. Other label-based checks against this dialog probably need a look too.